Report column layouts are rigid today. Every column keeps exactly its declared width and sits one blank from its neighbour. A right-aligned number can run into the code or text beside it. There is no way to put a shared heading over a group of columns. The data exports can only reuse the printed caption. Authors want columns that take a share of the spare line width, headings over groups of columns set apart by a gutter, and a separate heading for data exports.

At present readColumns adds each column's width to a running total, plus a flat 1 for every column after the first, and rejects the definition when the total exceeds pageWidth(). readOne accepts only field, caption, width, align, format, when, indent and marker. Because of that I cannot express spanning headings, growth or a data-only caption, and the width check assumes a fixed one-blank gap. That assumption stops holding once the renderer spaces columns differently. So I take the gap from the shared columnGap helper, which the renderer can use as well. It gives three blanks between columns under different non-empty spans, two after a right-aligned column when the next one is not right-aligned, and one otherwise. Calling it with def.columns.back() works because the previous column is pushed before the next one is read.

In readOne I add grow, span and dataCaption to the allowed keys. grow is an integer limited to 0–100 and rejected outside that range with a pointer-specific message. span and dataCaption are read as templates the same way other text is. The width check stays at declared widths: grow only shares out slack, so it cannot push a line past the page. The renderer and CSV/XLSX writers probably still need a look to honour the new fields. Tests should cover a right-then-left pair that fits with single gaps but overflows once the gap is two, a gutter between differing spans, a grow outside 0–100 failing at ptr/grow, and unknown keys still being refused.